When a comma separated file names its observations in the first column and another column holds words such as group labels (for example "alice,north,1"), the reader does not recognise the name column. It should, and the names and word columns should be recognised the same way as for the other table kinds being added.

Today the CSV reader decides names with two private helpers. FirstLineHoldsNames looks for a name above numbers only. FirstColumnHoldsNames looks for a row whose first cell is a name beside numbers only. In "alice,north,1" the cells beside "alice" include the word "north", so NumericRun sees text and the column is not taken as names. Loosening that helper in place would fix CSV alone. Workbooks and statistics files now load too and need the same judgement. So I am replacing both helpers with a shared RecogniseLayout over the parsed table. It returns a TableLayout that also knows about word columns.

CsvContent then carries a layout instead of two bools. LoadCsvFile marks it through MarkLayout rather than SetNameRow/SetNameCol. The test has to read csv.layout.nameRow, and nameCol is now a column index, so each case's bool becomes 0 or -1. The new case should pin nameCol at 0 and no name row, since "alice" sits above "bob", not above numbers. The existing cases must come out as before, including the single column case.